Several things about the display window and startup are rough on current systems. A second launch quits silently when the game is already running, with no word on the console. In fullscreen the picture stays at the design size or the chosen resolution, which is a small patch in the middle of today's large screens. Without a window manager, the window can be dragged so small that the menu bar gets cut off. A window put into fullscreen before it is shown keeps a misplaced picture. The window also never gets the icon named in the display setup.

Today `instance_check` calls `plat_instance_raise_other()`, may ask the other instance to close and waits up to eleven one-second polls for its lock, then returns 0. It reports nothing. I want one line on stderr that names the program, using `s->title` when it is non-empty and the instance name otherwise. If a stop was asked and the close request went through, the line says the program "was asked to close". Otherwise it says the program "is already running", adding that its window was brought to the front only when `plat_instance_raise_other` reports success. To do that I keep that function's return value, which is currently thrown away.

Fullscreen sizing is the bigger problem. The fullscreen command, `KX_DSP_CMD_DEFAULT_SIZE` and `kx_dsp_resolution_set` each write `full_w`/`full_h` directly, from the resolution or from the design size. The centring step then only clamps that size to the mode, so on a large mode the picture stays small. A better approach is to compute the fullscreen picture in a single place, when a fullscreen mode is applied: take the largest rectangle with the design proportions that fits the mode, using the existing `kx_dsp_picture_fit`. The fullscreen branch of `kx_dsp_mode_apply` calls that helper. "Default size" in fullscreen calls the same helper instead of writing the design size. The fullscreen command here stops setting `full_w`/`full_h` before `set_video_mode`. I also rename the old centring function so its name says what it does. If the mode lookup fails, or the fit comes out empty, the helper leaves the previous size alone.

A window made fullscreen before it is shown only gets its real drawable size once it appears. Right now `PLAT_WM_SIZE` ignores every size event while fullscreen. I will handle it instead: in fullscreen, call `kx_dsp_picture_update` and redraw, so the picture is placed in the drawable the window actually has.

In windowed mode the minimum size is currently given to `plat_window_resizable` as half the design size plus the menu bar height. Without a window manager nothing enforces that hint. The minimum should also depend on the menu bar's width, since another language's titles can be wider. I will put the minimum in one helper: width is the larger of half the design width and `plat_menu_bar_width()`, and height is half the design height. `kx_dsp_window_resizable` uses it. In the size handler, a client area with positive size that falls below the minimum is clamped up and the client size is set again, plus the menu bar height. Zero-size reports are left alone. Because the minimum now follows the menu, `kx_dsp_menu_load` re-applies resizability once the window exists. That makes the separate call in `kx_dsp_init` after the menu load redundant, since `created` is already set by then, so I drop it.

A few smaller points. The icon is loaded right after the window is created, from `setup->icon_name`. An empty name is skipped, and any conversion failure simply leaves the window without an icon. `kx_dsp_present` currently calls `plat_menu_prepare` only in windowed mode. I will call it in fullscreen too, probably because the menu is still drawn there and the resolution entries are enabled in fullscreen. This is worth checking against the platform menu code. The menu file also changes how resolutions are greyed out and offered, but that is separate from this file.

Tests should pin down several things. The fullscreen size for a mode much larger than the design is the largest rectangle with the design proportions, whether it was reached by the toggle, by a resolution change, or by "default size". A size event below the minimum resizes the window back, and the menu bar width raises the minimum when the bar is wider. A size event while fullscreen moves the picture. Both stderr messages come out with the right title fallback.